Several sources in the capacitance (CGp) code and its tests are wrapped by hand in ways the project's formatter would lay out differently. Examples are a long status-line expectation, step lists, trailing comments and function signatures. Running the formatter churns these lines. Bring them to the formatter's layout so formatting checks stay quiet and later changes show only real edits.

This is formatting only. In the entry test `AConvergedRunWritesTheResultsShowsThemAndSaysDone`, the `EXPECT_EQ` on `ui.StatusLines` is hand-wrapped. The vector literal is indented under the opening call and broken at arbitrary points. I'll re-lay it the way the formatter does. `ui.StatusLines` goes on its own line, and the parenthesised vector follows, with its ten strings packed to the column limit. The strings stay the same and in the same order: empty lines between numbered steps 5 to 8, ending in "done". So the assertion is unchanged.

The same reformat touches the sibling files. It aligns the trailing comments in the SolveCGp test, rewraps the `Steps` vector, and puts `ResumeCGp`'s declaration and definition on one line each. It also repacks the `DrawCurve` push_back arguments. None of this changes behaviour. A good check is that the test suite still passes as before and that a second formatter run leaves every file untouched.